Screenshots taken by this test file are saved only into the tests' own screens folder. The manual and README need the same pictures, so they should also go to the documentation's picture directory whenever the KELVANOR_SCREENSHOT_DIR environment variable names one. That keeps the documentation current with the UI.

Right now the Save helper processes events, grabs the widget, and asserts that the grab saves as a PNG under ScreensFolder() with the given name. Nothing else receives the picture. Other test files already honour KELVANOR_SCREENSHOT_DIR. The crosstab test copies selected shots there, and the dendrogram helper is getting the same treatment. This file is the gap, so its pictures in the docs would go stale. I'll follow the same pattern: read the variable with std::getenv (which needs cstdlib), and if it is set, grab again and save to that directory, with the directory converted via fromLocal8Bit.

Unlike the crosstab helper, I copy every shot here rather than an allowlist, because the helper can't tell which ones the docs use. I don't assert on the docs save. A missing or unwritable docs directory shouldn't fail the test; the assertion on the primary save stays. A check should confirm that with the variable unset, behaviour is unchanged, and that with it set, a PNG of the same name appears in that directory.